When the file settings dialog cannot tell a database's format for certain, the user has no way to fix it. The version, encoding and page size fields only display what detection found, and the page size box is read-only. Only UTF-8 and UTF-16 are offered, so a big-endian UTF-16 file cannot be chosen. OK always closes the dialog, even when the values entered cannot be right. When detection fails, the user should be able to set the version, the text encoding (including big-endian UTF-16 and "Automatic") and the page size, with a short note saying why. A setting that cannot be valid should be refused rather than accepted.

At present the dialog builds two encoding radios, UTF-8 and UTF-16, and a page size line edit that is always read-only. SyncFromLogic copies the logic object's checked flags onto the radios and sets the companion check boxes' text and ticks. The OK handler calls m_logic.OnOK() and then accept() without condition, so the dialog closes no matter what the logic thinks of the values. That is fine as long as detection always succeeds. When it fails, though, the user is stuck with fields that only show values and cannot repair them.

The logic side is being reworked around this. CVarnelFileSettingDlg gains m_bUtf16beChecked and m_bFieldsEditable. OnVersion2Clicked resets the encoding and page size to SQLite 2.1's values when the fields are editable, and OnVersion3Clicked restores the detected SQLite 3 values. The app gains m_nSelectedEncoding, which uses 1, 2 and 3 for UTF-8, UTF-16le and UTF-16be, and 0 for "the header's or the schema texts'". The CLI and headless runners now treat a false return from OnOK() as a cancel. So OnOK() returns bool, and the Qt dialog has to follow that contract too. I also rely on FieldsEditable(), EncodingEditable() and PageSizeEditable() on the logic object. I should check that those exist with exactly those names before wiring them in.

On the Qt side I add a UTF-16 big-endian radio and an "Automatic" radio to the format group. I also add a word-wrapped notice label at the top of the info group. It explains that the user chooses the version, encoding and page size, and that Automatic plus an empty page size let the pages decide. All of these are shown only when FieldsEditable() is true. I considered always showing the extra radios, but when detection succeeds the fields are just a report, and extra choices there would be noise. For the same reason the UTF-16 radio reads "UTF-16" normally and "UTF-16 little-endian" when editable, so that it does not look ambiguous next to the big-endian choice.

Automatic has no flag of its own. It is checked when none of UTF-8, UTF-16 or UTF-16be is set, which matches encoding 0 in the app. The encoding radios are disabled only when the fields are editable and EncodingEditable() is false. That probably happens after choosing version 2, where the encoding is fixed to UTF-8. In the non-editable case I leave them enabled as before. The page size box becomes writable only when PageSizeEditable() is true, and then it gets the placeholder "from the pages". Its textEdited signal writes m_logic.m_strPageSizeBox directly. I use textEdited rather than textChanged so that programmatic syncs do not echo back into the logic.

For OK, I accept only when OnOK() returns true. Otherwise I call SyncFromLogic so the dialog reflects whatever the logic reset or kept, and the user can correct the fields. The logic is expected to have already told the user why, probably through a message box. The two new radios are forwarded through the same helper as the others, to OnUtf16beClicked and OnAutomaticEncodingClicked.

Tests should pin several things down. After a failed detection, the extra radios and the notice are visible and the page size box is writable. After a successful detection they are hidden and the box is read-only. Clicking version 2 disables the encoding choices and fills in 1024. Automatic is checked exactly when no encoding flag is set. A refused OK keeps the dialog open, while an accepted one closes it. The headless SetFileSettingsEdit hook can drive the same cases without Qt.